The test where a second mirevo answers `--help` and bad options on the terminal while a first one is running is flaky. It starts the first program with no file and then just sleeps 1.5 seconds, assuming it is listening by then. On a slow or busy machine that is not true, so a file handed to the running program may be lost, or the test passes by luck. The test should wait until the first program is really ready, within a generous limit. It should still prove that options never reach the window as files and that a real file does.

Today the first mirevo starts with an empty argument list, and a fixed `QThread::msleep(1500)` stands in for "it is listening". Later the test checks that the log file does not exist after `--help` and the wrong option. Then it sends Report.QWDoc and polls until the log appears, expecting only the Report line. Nothing the test can see marks the moment the first instance becomes ready, so the sleep is a guess that either wastes time or is too short.

The log already records every file a window opens. So I can start the first instance with its own file, First.QWDoc, and poll with a `QDeadlineTimer` until the log exists. I'll give it 30 seconds, then assert that the log is there. Opening its own file should come after the listener is set up, which is what makes this a real readiness signal. That ordering is an assumption about the program's startup and still needs a look. I prefer this to raising the sleep or probing the socket from the test, because it reuses the log the test already reads and tests only what a user would see.

Because the log now starts with a line, the checks must change from "the log is absent" to "the log still holds only the first line". I'll precompute `firstLine` as the home path plus "/First.QWDoc" and a newline. After the bad option, the log must equal exactly that. The Report wait loops while the contents still equal `firstLine`, then expects `firstLine` followed by the Report path. When no instance is running, I set `firstLine` to "<missing>". That probably matches what `readFile` returns for an absent file, and I should confirm it, or that branch fails spuriously. Otherwise the test should pin down that options add nothing to the log and that a real file adds exactly one line.